In NextDialog, the callback waiting for the next dialog lives in a static slot but is named with a trailing underscore, like a per-instance member. Readers may think each dialog holds its own answer. Give it a name that shows it is shared, pending state, with no change in behaviour.

Today the NextDialog constructor moves the caller's callback into the static inline member `answer_` and starts a 50 ms thread timer whose callback is the static `Tick`. `Tick` enumerates windows to find the dialog. If it finds one and a callback is waiting, it moves the callback out, clears the slot and calls it with the window. The slot has to be static because a timer set with a null window reaches `Tick` with no object pointer. I could map the timer id back to an instance, but that adds machinery only to justify the underscore. The honest fix is to keep the static and drop the member-style name. `pending_answer` says both that the slot is shared and that it is waiting to be delivered.

This is a pure rename. I also need to check every other use of `answer_` in this file and make sure each one is renamed. Nothing about ordering, clearing or the single call changes. No new test is needed beyond the existing dialog tests still compiling and passing.